When a chip file has no usable BlockCount, erase currently goes ahead on zero blocks and then reports a pass, green light and all, even though nothing was erased. Erase should refuse such a chip instead, with a clear message and a failed status and no pass sound.

Right now erase_1Click takes layout.chipBlocks from the chip layout. The only size check it makes is whether blocks times blockBytes goes past kAddressFieldLimit. A BlockCount of 0, a missing one, or probably a negative one that the layout ends up reading as 0 all give zero blocks. Zero passes that check, so the loop covers nothing and the run finishes as a success. I want a refusal placed before the address check. It should follow the same pattern that check already uses: ShowMessage, then Failed("erace"), then return 0. The message text goes next to the other refusal strings in the text namespace, and it should say that BlockCount is missing or 0 and that erase is refused.

A test should feed in BlockCount values of "0", "-3" and an empty string. For each one it should check that the return value is 0, that the erace status reads "f", that this one message is the only message, and that passSounds stays 0. I still need to check how negative and empty values are parsed, to be sure they really end up as 0.